When the analyzer is not in remote operation, it answers our keys, touches, typed text, starts, stops and batches with a failure, and the program says nothing. The user presses buttons and nothing happens. Connecting again after a broken line also goes wrong: the analyzer's answer to the release we send first is taken as its acceptance of remote operation. Closing the window has its own problems. A measurement may still be running, keys still held may be sent after the release, and the port stays open. The user should be warned once when the analyzer refuses input. Acceptance should come only from the answer to a request. Leaving the program should leave the analyzer stopped and released.

Today the receiver raises RemoteAccepted for any R_REMOTE_CONTROL reply whose status is R_SUCCESS. Release and request go out as the same frame type, so their answers look alike. Connect with m_releaseOwed set writes a release and then at once a request. The old comment admits that the release's reply would otherwise pass for the acceptance. Disconnect also writes a release whose answer may arrive late. Replies to R_REMOTE_STATE and to the measurement and batch commands fall through to the default case, which only checks them. An R_FAIL there is silently dropped. Closing calls SendClosingRelease from closeEvent, but it does not stop a measurement and does not close the port.

I want the link itself to remember which remote-control frames it sent, in order. Then the receiver can tell whose answer it is looking at. One place, sendRemoteControl, records the frame kind and writes it, and every release and request goes through it. The receiver shares that record. It reports acceptance only when the record says the answer is the one to a request. Matching by sequence number looks possible, but requests use m_requestCounter while releases use nextSequence() or the closing counter. I'd rather not depend on those lining up, so order seems the sounder key. I still need to check how RemoteControlAnswers treats a lost or extra answer.

The receiver passes refusals of the four input commands to a new CommandRefused event, which the dialog posts to its own thread. The dialog warns only once until remote operation is accepted again. Without that guard, the key-up that follows, or the stop the warning box itself causes, would raise a second box. It also stays silent before acceptance, because a refusal then may answer a frame from before the last Disconnect. m_refusalTold has to be reset in connectPort and in onRemoteAccepted.

For leaving, SendClosingRelease becomes Leave(). If the port is open, it stops a measurement that may still run, sends the release with the closing counter, and closes the port. It does nothing when unconnected. The dialog calls it from done(), after stopping m_remoteTimer and releasing held keys, so no request or key frame can follow the release. EndBySignal routes through done() as well. Tests should show the following:
- A release followed by a request gives acceptance only on the request's answer.
- A refusal from the simulator with refuseOutsideRemote set is reported once.
- Leave sends stop, then release, then closes the port.